In virtual-8086 mode, a timer interrupt that arrives while a guest keyboard read is waiting is mishandled. The BIOS service treats it as a wait-time trap and returns to the caller itself. The processor already redirects that vector through the end-of-interrupt stub, so the stack and IP get disturbed. The service should leave such traps alone so the stub's IRET returns cleanly to the wait.

Today `ServiceBiosInterrupt` sets `trapWhileWaiting` whenever it is at entry and `cpu.keyboardWait` is set. In that case the service returns to the caller itself, because outside virtual-8086 mode the processor gives no host IRET and keeps the wait's flags. In virtual-8086 mode the processor sends vectors 0x08 and 0x09 through the end-of-interrupt stub, whose IRET returns to the wait. Doing the return here as well unwinds the frame a second time. I'll add a `processorRedirects` condition, true only when `IsVirtual8086(cpu)` holds and the vector is 0x08 or 0x09, and exclude it from `trapWhileWaiting`. I'm not dropping the wait-time return entirely, because real-mode traps and other vectors, such as a guest handler chaining to 0x16, still need it.

The test sits in the existing virtual-8086 case. It sets `keyboardWaitActive`, `cpu.keyboardWait` and `parkedTrapVector` = 0x16, then services 0x08. It must pin down that IP stays 0x0120 and SP is unchanged, meaning nothing is popped. Afterwards it resets the wait state so the IRET checks that follow are not affected.